Chapter 8's priority list of cards is written out by hand. Nothing checks it against chapter 6's card data. I want a test that fails whenever the two drift apart. It should check that the list is chapter 6's cards in payoff order: highest APR first, with ties kept in card order. It should also check that the whole-dollar pie payments agree with the cards.

The chapter 8 header holds kPriorityCards as a fixed array of five cards, each with a number, APR, balance and payment. It also gains PriorityPayments(), which truncates each payment to whole dollars to make the Stage 1 pie slices. Chapter 6 keeps its own ch6::kCards. Two cards share 19.8 %, so a plain sort could put them in either order. I derive the expected order with std::stable_sort on a copy of kCards, comparing apr with greater-than, so tied cards keep their original order. I prefer that to a hand-written expected array, which would just repeat the same data a third time.

For each position I compare number exactly, and apr, balance and payment with QCOMPARE's fuzzy comparison for doubles. I also check that PriorityPayments()[i] equals the rounded payment. Rounding with std::lround means a payment with fifty cents or more would make the truncated slice differ and fail the test. That flags a fractional payment of half a dollar or more entering the data. The test file probably needs <algorithm> and <cmath> if it lacks them.